Several sources no longer match the project's formatting style. In this benchmark file, the Qt includes are out of alphabetical order, the table of cases carries padding that the formatter would not produce, and some statements are wrapped by hand or run past the line limit. Test sources elsewhere have the same drift. I want these files brought back to what the formatter produces, with no change in behaviour, so that formatting checks come out clean and later changes show only real edits.

In the Qt include block, QQuickWindow and QSGImageNode sit right after QApplication, ahead of QDir, so the block is not sorted. The cases table of width, height, interval and caption length uses wide column padding. The runHost call in main splits its brace-initialised argument list partway through. The line that builds the case name with QStringLiteral and four chained arg calls is longer than the other lines in the file. Other test sources, such as the command-line test data and the accessible text box rows, have the same drift: hand-made continuation breaks and a trailing comment aligned with extra spaces.

I could fix only the worst lines by hand. Running the project's formatter over the affected files is more reliable, because it gives exactly the output a format check expects and keeps the files consistent with one another. Doing it in one formatting-only change also keeps it apart from any change in behaviour. Moving the two Qt headers into sorted order should not matter, since each Qt header is probably self-contained. The cases table needs care: its eight entries must keep the same values in the same order, because the benchmark loops over them and prints one row per case. The runHost argument list must also still pass arguments[3] to arguments[6] in the same order.

No new test is needed because nothing should behave differently. I should confirm that the formatter reports no further changes on these files, that everything builds, and that the benchmark prints the same case names. In the test files, the data rows must keep the same names and column values, so the data-driven tests produce the same rows as before.